The time-sync handlers (sync point times and measures, tempo, sync method, and the two sync menu choices) are registered once when the library loads, and every instance shares that registration. Registration should instead happen when each instance is made, from one central list, so that an instance holds exactly what it registered and the order of registration across files is visible and fixed.

Right now this file hooks its eight handlers, from OnSync1Time through OnMenuPointAndTempo, with QM3_REACTION at namespace scope, all at kStageValues. The undo code's own comment on its participant list, "Registered when the library loads; shared by every instance", shows how these macros behave. Registration therefore happens during library loading, and the order between files depends on that loading rather than on anything written down. The other files are moving to explicit per-instance registration, and undo participants now live in UndoStore, so this file has to follow. Otherwise a fresh instance would never see these reactions.

I'll put the same eight calls into a RegisterTimeSync function in namespace qm3, keep the same ids, handlers and kStageValues, and have core/registration.cpp call it with the others. The handlers stay in the anonymous namespace, and the new function can still reach them. The comment about group 0x07 second names still applies as long as reactions resolve through those names, which needs a check in the registry. kSync1Time and the related ids are also registered at kStageSong by the builder-edit file, so both handlers have to keep firing in stage order. A test should build two instances and check that writing kSync1Time or kEditTempo runs OnSync1Time or OnTempo exactly once per write in each, with the song stage still following.